The developer position panel that cl_showpos turns on is drawn at a fixed spot under the slot boxes, whatever else is there. It can land on the spectator lines, the chat or the jump statistics, and its location line can run off the bottom of a small window. The slot boxes and the health and money rows also work out their own positions inside the status drawing instead of in the frame's shared layout pass. Every part, including the position panel, should get its place from that one layout pass, so that the panel no longer lands on other parts.

Today `boxes_of` decides the slot row's top itself. It calls `hud_layout_step_down` with `PART_SLOT_BOXES`, the row's columns, a wanted top of `f.pos.y + 20*k2`, a height of `60*k2` and a gap of `8*k2`. When no boxes are drawn it makes a second call for the line start, from `f.pos.y + 12` with height `28*k2`. `hud_draw_position` then reads `boxes.line`, adds `28*k2` while the item name shows, formats its text into local buffers and draws straight at `f.pos.x + 14`. The location goes three line heights plus 4 below that. Nothing checks that spot against the other parts. `keep_above_windows` shifts the health and money vertices up by what `hud_layout_rise` reports.

The cause is that these parts sit outside the layout pass. The slot row places itself while the status layer draws. The position panel never asks the layout at all. So the layout cannot put the panel below what it would meet, and it cannot fit the slot row into its single sweep down PARTS. I could add another local step-down call in `hud_draw_position`, as the slot row does now. That would only see boxes already written into the frame at draw time, and the panel would still not be a part the layout knows. Moving placement into the pass fits the header comment, which lists the position panel last, stepping down below what it would meet.

So the status side will only describe what it wants, and the layout will decide. A new `hud_slot_row` returns the row as the status layer wants it: drawn or not, left and right, wanted top, height, gap, the step to the line under it, and the line's own top and height when there are no boxes. `boxes_of` then just reads `f.slot_top` and `f.slot_line`, which the layout fills in. `hud_position_wanted` formats the three lines and the location into `f.position_texts` once a frame and measures them with `ImGui::CalcTextSize`. That is the default font `AddText` draws with, so the measured size matches what is drawn. It returns the full box and, through `*lines_alone`, the three lines by themselves, so the layout can keep the lines and drop only the location line when space is short. `hud_draw_position` then only draws at `f.position_panel.min` when it is shown, and draws the location when `f.position_location` is set. It no longer reads the session, so it leaves that parameter unnamed; it already took the frame as const. `keep_above_windows` becomes `status_rows_placed`. It passes the drawn extent to `hud_layout_status_rows` and moves the vertices up by `top - placed.min.y`, but only when that is positive, so the rows still never move down.

Edge cases: with cl_showpos off, `hud_position_wanted` returns an empty box and must leave `*lines_alone` untouched, so the caller should not rely on it then. With hud_health on and the item name still showing, the wanted line moves down by `28*k2`, as before. With boxes not drawn, the layout has to use `line_top` and `line_height` rather than `top + to_line`. The rows' rise stays a no-op when nothing was drawn.

Other code has to follow. The frame gains `slot_top`, `slot_line`, `position_panel`, `position_location` and `position_texts`. The layout pass has to call `hud_slot_row` early and `hud_position_wanted` last, and fill those fields in. The chat placement is also being split into measuring and placing, so that the layout can own where it goes. The frame-building code probably needs a look, so that it calls these in the order PARTS gives.

A test should check the following. With nothing in the way, the slot row's top and line match the old arithmetic. With cl_showpos on and something below the slot boxes, the panel steps down clear of it. When only the three lines fit, the location line is left out. With cl_showpos off, nothing is drawn. The health and money rows rise exactly as far as the layout's box asks.